Code page 932 handling is scattered across the project. This file keeps its own lead-byte test for cutting text to a byte limit, the text renderer keeps its own decoder, and the diagnostic writer calls iconv directly. They can disagree about where a character starts and ends. One definition should serve them all.

Here cp932_fit uses a private is_cp932_lead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It walks the text one or two bytes at a time and stops before a step would pass limit. That way it never splits a pair, and a lead byte in the last position counts as a single byte. The renderer has its own is_lead with the same ranges, which is the duplication I want gone. Now that there is a shared cp932.h, I will make cp932_fit a thin wrapper that forwards to cp932::fit. Callers keep the same name and signature.

I am not rewriting every caller to call cp932::fit directly. That keeps this change small. The renderer and the number parser move to the same header in the same change. A test should pin down the existing edge cases: len <= limit returns len unchanged, a pair is never split at the limit, and a trailing lone lead byte counts as one byte.